Several test files each hand-roll their own helpers for building a node or a frame member. They assign the id and coordinates, or the end nodes, material 1 and a section, field by field. These copies go by different names: make_member, member, add_test_member. The same construction is repeated across core, MCP and report tests, so any change to what a default test member looks like has to be made in every copy, and the copies can drift apart. The test suites should build nodes and members the same way from one place. Test behaviour must not change.

In the member-merge tests, node and member construction is local to the file. The local node() helper default-constructs a Node, sets id, x and y, and adds it to the model. make_member() default-constructs a Member and sets id, start_node, end_node, material_id = 1 and section_id = 1. The member() helper and many tests call make_member directly. Some tests then adjust releases, labels or bow_imperfection on the result. The shared_node checks build pairs of members inline.

The problem is duplication, not a bug. The entity-query tests have a near-identical member() that also takes a section defaulting to 1. The MCP inspect tests have a member() that takes the section explicitly. The report drawing helpers build a Member the same way before overriding type and releases. Each of these encodes the same idea of a plain frame member with material 1 and a section. I want one definition of that, in a builders header next to the core model tests, that every suite includes.

The shared builders go in a core::testing namespace: node(id, x, y) and frame(id, start, end, section = 1). The name frame matches the default member kind used in these tests. The section parameter has to stay, because the MCP tests use it to point members at a missing section 99. I keep the file-local node() and member() wrappers in this file because they also assert on add_node and add_member, and that keeps the call sites short. Only their bodies change to call testing::node and testing::frame. make_member goes away, and every direct use becomes testing::frame, including the shared_node cases and three_metre_member.

The include path differs by directory. This file and the entity-query tests sit beside the header and can write "builders.hpp". The MCP tests reach it through "../core/model/builders.hpp". The report helpers reach it through "../../core/model/builders.hpp". Inside kx::core the unqualified name testing refers to kx::core::testing. In the report header, which is inside kx::report::testing, the calls have to be spelled core::testing:: to avoid resolving to the enclosing testing namespace. The entity-query tests keep their own node() with an optional label, built on top of testing::node. They pull frame in with a using-declaration. The MCP tests switch their aggregate-initialised core::Node{...} to the builder too, so every suite goes through the same path.

On edge cases: frame must give exactly the fields make_member set and leave everything else default-constructed. Releases, label and type should stay at their defaults so the tests that set them afterwards behave as before. It must also not reject odd inputs. shared_node is tested with a closed member (start 2, end 2). The MCP tests build members with identical ends and dangling node references, so the builder must not validate anything.

No new tests are needed. The existing suites are the check that behaviour stays the same. The merge tests compare whole models with expect_same_model, so any default that differs in frame, such as material or section, would show up there immediately. The expectations in the merge, label, geometry and inspect tests should pass without edits. If one fails, the builder's defaults have diverged from the old helpers and need fixing, not the expectation.